The Qt file dialogs (and message boxes) need a QWidget owner at construction. That forces the main window to exist before the document and its services can be built. As a result, the document and sheet cannot be set up in the startup code and then handed to the window. The services should work without being tied to one window, and dialogs should still appear over whichever window is active.

Right now QtFileDialogs takes a QWidget owner in its constructor and stores it in m_owner. showOpen, showSave and showExport then pass m_owner as the parent of each QFileDialog. QtMessageBoxes works the same way. That ownership ties the services to FrmMain, so the window has to be built first. I want runWindow to build the EstimateSheet, the HeaderFields, the PlatformServices and the Document, and then pass them into FrmMain. A fixed owner makes that order impossible. One option is a setOwner call made after the window exists. That leaves a window where the pointer is null or stale, and a setter someone can forget to call. Instead I will look up the parent when each dialog opens, with QApplication::activeWindow(). A preview dialog or other modal child then becomes the parent when it is the active window, which is probably the better result anyway. If no window is active, activeWindow() returns null and the dialog opens without a parent. Qt allows that, and exec() still makes the dialog modal to the whole application.

I will delete both constructors. The headers still need updating, and so does the code that builds the services, probably PlatformServices::ofThisDesktop. A test should check that open, save and export still return the chosen path, and that nothing needs an owner to be passed in first.